When the daemon's reply line is cut short or has corrupted bytes, the client's decoders should report an error, not crash or read out of bounds. This covers plain JSON lines and framed payloads, including the error and GC-error forms. A reply that nests arrays far beyond the reader's depth limit inside a member the client only skips should also fail cleanly with a recursion-limit error. It should not overflow the stack. A broken or hostile daemon must not bring the client down.

The existing golden-file test only feeds well-formed reply lines through reply_outcome. Nothing checks what decode_reply_line or decode_daemon_payload do with every prefix of a reply, or with single-bit damage to the payload bytes. That is where length checks and bounds in the binary formats (the qujs and quor variants) probably go wrong. Skipping an unknown JSON member probably recurses without counting depth, unlike the path that converts values. If so, a deeply nested skipped value could exhaust the stack instead of hitting the limit. Those code paths still need a look, and any fix goes there.

I'd rather sweep systematically than rely on a fuzzer. Every prefix of each fixture line goes to decode_reply_line. Then I take the framed payload from parse_frame_line, falling back to the raw line with kJsonPayloadTag when there is no frame. I pass every prefix of that payload, and every one-bit flip at every byte, to decode_daemon_payload. The sweep is deterministic and small, and under the sanitizer build any overread shows up. The test only counts failures and asserts at least one. A flipped bit can still decode validly, so I can't require every variant to fail.

For depth, I build an error reply whose "skip" member opens 100000 brackets and ends in a newline. I pin the exact message, "json conversion failed: recursion limit exceeded at line 1 column 163". That proves the limit applies while skipping and that the position is reported.